The register-map test probe still carries whole-map flush/refresh wrappers and a helper that joins registered names with tabs. The tests that used them are being dropped or reshaped, so these helpers should go to keep the probe small and free of dead code.

The probe wraps a map in `map_`. Besides the per-register calls such as `refresh(id, s, 0)`, it offers `flushAll(force)` and `refreshAll()`. These forward to `flushRegMap` and `refreshRegMap` and return the status code. The names struct also has `joined()` and a static `join()`, which concatenate `names` with TAB separators in registration order. The whole-map order test and the signature test are going away. The new twin-views test calls `flushRegMap` on the top map directly rather than through a probe. So these wrappers are probably left without callers, and dead helpers in a shared test header tend to drift.

I'm removing them instead of keeping them "just in case". `set`, `get`, `Format`, the per-identifier `refresh`, the name lookup and `names` itself all stay. Before deleting, I still need to search every test that includes the probe for `flushAll`, `refreshAll`, `joined` or `join(` so nothing breaks. There's no behaviour to pin with a new test. The check is that every remaining test still builds and passes.